The header exposes two helpers, the free SettledBefore taking a change time and a scan start, and RuntimeDirChosen, that only the implementation file needs. This widens the public surface for no reason. They should become private to that file, and the header should offer only what callers use.

Today the header declares a free SettledBefore(changed, scanStart) next to the FolderStamp::SettledBefore member. It also declares RuntimeDirChosen next to RuntimeDirLinux. Both free functions are defined in the implementation file. SettledBefore carries the rule that a time with no fraction gets a three-second margin. RuntimeDirChosen picks the folder by name, starting from WYN_RUNTIME_DIR. They look like building blocks for FolderStamp::SettledBefore and RuntimeDirLinux, not things callers need, and keeping them public invites misuse. The free SettledBefore is also easy to confuse with the member.

I will drop both declarations from the header and mark the definitions static. RuntimeDirChosen's comment moves onto its definition. SettledBefore's explanation already sits above its definition, so the header copy can simply go. An anonymous namespace would work as well, but static is the smaller edit. Before doing this I need to search for other callers, such as tests or other modules. I expect there are none, and if so a clean build is the check. Behaviour does not change.